This fuzz source doesn't match the project's formatting rules. Its includes are out of alphabetical order, because "shell/dispatch.h" sits above the fuzz and osc headers. The command table also isn't laid out the way the formatter lays it out. The file should come out clean under the formatter so style checks pass and later diffs stay free of whitespace noise.

Today the file includes "shell/dispatch.h" first, ahead of "fuzz/fuzz_support.h", "osc/engine.h" and "osc/packet.h". A formatter that sorts include blocks would move it to the end of that group. The kCommands array of 16 command strings is written one entry per line. The formatter probably bin-packs braced initializer lists, so it wants the strings laid out in aligned columns, four per row. This mismatch would make a format check fail on this file.

I'll take the formatter's output as-is rather than fight it with a clang-format off/on guard around the table or a reconfigured style. The project presumably wants uniform automatic formatting, and an exemption for one fuzz table isn't worth it. Nothing about behaviour changes. The array still holds the same 16 strings in the same order, with the trailing comma kept. The include set is identical, just reordered, and these headers probably don't depend on include order. CheckRoundTrip and everything else stay untouched. No new test is needed. A compile plus a clean format check is enough, and the fuzzer's inputs remain the same.